The alarm command handlers for the list's pop-up menu have names that don't match what they do. The "Edit" item calls a method named after a generic numbered control, and the "Delete" item calls one with an odd "mnu" prefix. They should be named after the pop-up actions they serve, so the wiring, the header and the tests read consistently. Behaviour must not change.

Right now AlarmCommands exposes Edit1Click, an inline forwarder to EditAlarmButtonClick, and mnuDeleteClick, which deletes the selected row without asking. TMainScreen::WireCommands connects popupEditAction_ and popupDeleteAction_ to them. The names don't say these are the pop-up menu's handlers. Elsewhere they sit beside popupEditAction_ and descriptive names like AlarmListBoxDblClick, so a reader has to trace the connect calls to learn what "Edit1" or "mnu" means. I'll rename them popupEditClick and popupDeleteClick, matching the action members they're wired to. I won't add aliases, because keeping the old names would leave the confusion in place. In the same wiring I'm also fixing the casing of ShowOnlytodayClick to showTodayOnlyClick. Its declaration and definition on TMainScreen have to change too.

This is a pure rename. popupDeleteClick keeps the same body: it reads host_.SelectedRow() and returns early when the row is negative. popupEditClick still just calls EditAlarmButtonClick. The tests that call these directly need updating: the popup-delete test that expects no question and selects the first row, the delete-key/button test that counts two questions, and the edit-cancel test. Their expectations stay the same. I'll grep for any other callers before building.